Each section kind — regs, tags, stacks — is described in several places that have to agree. The reader's row table has the kind's name and its "end expected" message. The layout report spells out titles like "Register bank" and "Stacks" by hand. The warnings track sections by a bare int and a count of 3. The JSON report takes the kind as a string. On top of that, the filler and untag helpers, which several writers share, live in one writer's header. I want each kind described once, and the shared facts reachable from the section models themselves.

Today a section kind lives in several places. In the reader, SectionRow carries a name string and an end_expected Message. The layout report's start_block and write_title take a title and a section name as literals, such as "Register bank", "regs". LayoutWarnings::second_section takes an int kind plus a "defined twice" string, and it keeps first_sections_ in a std::array of 3 indexed "by Kind". JsonReport::start_section takes a const char* kind. Adding or renaming a kind means touching every one of these. I plan one SectionKind enum with a row table (section_kinds, row_of) that holds the name, the title and end_expected. Each model gets a static constexpr kind member, so a writer can pass section.kind rather than restating it. first_sections_ can then be sized by std::size(section_kinds). SectionRow keeps only the kind and the reader function, and reads its name through row_of.

The helpers are a second problem. for_each_filler_value, is_number and filler_words sit in the layout report's header, and UntagForm, untag_form and untag_form_word sit in the emitter's header. Yet the JSON report and the debugger script output use them too. They are facts derived from the models, so their declarations belong beside RegsSection and Tag. The definitions still need a home in a source file. untag_form needs TagKind, which is in tag_kinds.h and already included. is_number uses is_digit, which I need to check is reachable from wherever it lands.

The output must stay byte-for-byte the same. The titles and names in row_of have to match the old literals. The section names used for the unknown-section choices must stay in the same order. A test should check the layout report's title lines, the unknown-section choice list, each kind's end-expected message, and the duplicate-section warning for every kind.